Timestamp lookups in the ring buffer currently pay a full bisection even though the times being looked up almost always sit near one end of the buffer: just past the newest steps, or among the oldest steps a window still keeps. With large buffers this adds avoidable cost on the evaluator's hot path. Lookups near either end should be cheap, while still returning exactly what the plain bisection returns.

Today `RingBuffer::upper_bound` bisects across all `size_` steps. The until sweep has its own private `after` helper that gallops back from the newest step and then bisects, but it only helps searches near the newest end. `start_of`, `visit_candidates` and `prime` all use the plain bisection, even though `w.start` probably lands among the oldest retained steps. I want one buffer method that picks the nearer end by comparing t against the middle step. From there it gallops in doubling gaps toward the middle, then bisects the bracketed range, so the cost is the log of the distance to that end. I split `upper_bound` into an overload taking `[lo, hi]` so the gallop can finish with the same loop. Below 8 steps the plain bisection is used. Then `after` goes away and all callers switch over.

The bracket bounds are where bugs hide. The lower side stops at `half`, the upper side at `half + 1`, and every probe must stay within range. The test should compare the new method against `upper_bound` for sizes 0 through 39, with and without popped fronts so the storage wraps. It should cover times before, equal to, between and after the step timestamps.